Product lookups in 商品マスタ that filter by 品種, by 規格, or by both, and sort by かなキー, probably still need extra sorting or row lookups, because the filtered かなキー indexes stop at かなキー. The ordering should also break ties by 名称 the way the unfiltered かなキー index already does. Filtered product lists should come back in that order without that extra work.

Today kOwnIndexes declares 商品マスタ_かなキー_名称 on (かなキー, 名称) for the unfiltered case. The filtered variants end at かなキー: (品種, かなキー), (規格, かなキー), and (品種, 規格, かなキー). A query that pins 品種 and/or 規格 and orders by かなキー then 名称 probably gets only a partial match. SQLite would then sort the tie on 名称 in a temporary B-tree. I extend each of the three to carry 名称 as the last column and rename them to match, ending in _かなキー_名称. That mirrors the unfiltered index, so every filter shape has a covering order. I could add new indexes alongside the old ones. But the old ones would be strict prefixes and only cost write time and space. So I replace them. The separate 品種_名称 and 規格_名称 indexes serve ordering by name and stay as they are.

Because the names change, I still need to check that the code that creates the owned indexes on older files drops or replaces the stale ones, rather than leaving both. The upgrade test that looks for 商品マスタ_品種_かなキー(品種,かなキー) in a new file must now expect 商品マスタ_品種_かなキー_名称(品種,かなキー,名称). Its loop over sqlite_master index names should keep confirming that every index present is one we own.